The page setup dialog accepts any margins that pass their individual checks, even ones that together leave almost nothing of the paper to print on. For example, 5 inches on every side of A4 is accepted. Printing with such margins then yields a blank page or nothing at all. OK should refuse margins that leave less than an inch of printable width or length on the current printer's paper. It should say why, giving the paper and printable sizes in the unit the dialog shows, and the dialog should stay open.

Today TPageSetup knows only its options and its margins and minimum margins, so nothing can judge whether the margins fit the paper at all. I want the setup to hold the paper size in inches, defaulting to A4 (210 by 297 mm over 25.4). The dialog sets it from the current printer, and the setup exposes PaperWidth and PaperLength in the options' unit. Converting through a private InchesPerUnit (1/1000 or 1/2540) keeps both unit systems on one path. The check belongs in the component rather than the form so it can be tested without Qt. MarginsRefusal returns the message text, or an empty string when the margins are fine. The rule is that printable width and length must each be at least 1 inch, so exactly one inch is accepted. I widen to Extended before adding left and right so a sum near MaxMargin can't overflow. When a side goes negative, I clamp the reported printable size to 0.

The message shows sizes the way the dialog does: inches to two places, or whole millimetres through FormatFixed after multiplying by 25.4, followed by ShownUnit. The header needs to declare the new members, and the form needs to call the check after the per-entry checks and keep the dialog open with the typed text. Tests should pin down the A4 defaults of 8268 and 11693 thousandths and the exact message in both units. They should also cover cases just above and just below an inch in each direction, and confirm that Letter changes the answer.